At startup, font registration runs before the window has shown anything, which delays the first visible frame. The empty window should appear first, with fonts and other deferrable work after it. Separately, the automatic theme should follow the shop's profit signal while someone is logged in.

Right now main() calls fon::muatFon(fon::folderFon()) before anything else, ahead of setting the background colour and preparing the window. Font registration is work the user never sees, so the first frame waits on it for no benefit. I want the window colour set, the window prepared, and the first empty frame actually presented before loading fonts. Awaiting jendela::tungguFramePertama() right after siapkanJendela() gives that order. It is only valid if no text is drawn before the fonts load. The root view comes later, after Tema::muat and layanan::siapkanLayanan, so the empty window is the only thing painted early. I still need to check that nothing in siapkanJendela renders text.

Since this startup sequence is what drives Tema, this is also where I connect the automatic theme to the shop. I set Tema::ambilSinyal to layanan::sinyalUntung. I also register the login state through Tema::pasangStatusMasuk, passing layanan::penggunaAktif() and a lambda that checks whether it holds a value. Both must be in place before Tema::muat() runs, so the first theme resolution already sees them. Tests should confirm that the fonts are registered before any widget text is painted, and that the theme reacts to logging in and out.